The account chart window has no answer when the ledger cannot be read. Refreshing it just fails with a database error. I want a failed read to leave the charts as they were and to show, under the charts, why the ledger could not be read. Tests should also be able to inspect each page's chart.

Right now refresh() passes the result of report::accountSeries(m_db, ...) straight to draw(). An sql::Error thrown while the ledger is read therefore escapes the window. The charts get no chance to stay as they were, and the user sees no message. I'll catch sql::Error inside refresh(), so draw() runs only when the read succeeds. That way the old charts remain on screen. I'll add a word-wrapped label at the start of the button row, ahead of the stretch and the copy button. It stays hidden after a successful draw and shows the text from databaseFailureText with a read access when the read fails. Reusing that helper probably keeps the wording consistent with how other windows report database failures.

The header needs a forward declaration for QLabel, the m_failure member, and getters. The getters expose the label and the three chart views for money, profit per sell and positions, so tests can check what each page draws. Tests should check three things. A failing read shows the label and leaves the previous series in place. A later successful refresh hides the label again. Each view draws the series the ledger implies.